The file-list tests spread one behaviour over three separate tests. Entering a folder, re-entering the same folder in another case or with a trailing backslash, and passing an empty path each have their own test, and each pays for its own fixture and scratch folder. The same pattern appears in other suites nearby. I want these folded into a single test that tells one story about `SetDirectory`, with every check kept. The trailing-backslash and empty-path cases should be held to the same bar as the case change. The suite should get shorter without losing coverage.

At present, `EntersAFolderAndSpellsItAsTheDiskDoes` creates "Alpha" and enters it as "ALPHA". It then checks that `Directory()` ends in "\Alpha", that `listChanges` is 1, and that the combo's drive follows the list. `TheSameFolderInAnotherCaseChangesNothing` creates the folder again and enters it in its real case. It then uppercases the path and checks that nothing moves: the directory stays, a label caption stays "untouched", and `listChanges` stays 1. For the trailing "\" it checks only `listChanges`, not the directory. `AnEmptyPathChangesNothing` checks that "" leaves the start directory alone with zero changes. All three belong to one story, so I will put them in one test.

The merged test starts by passing "" before anything else happens. That keeps the original claim: the start folder stays put and `listChanges` is 0. It then enters "ALPHA" and keeps the result as `entered`, which is the disk's spelling. The uppercased path, `entered` plus "\", and the empty string again each go through `SetDirectory` in a loop. After each one, `Directory()` must still equal `entered`, and the message is streamed with `<< same` so a failure names the input. After the loop the label caption and `listChanges == 1` are checked once. This is stricter than before. The trailing-backslash case now checks the directory too, and the empty path is now also tested while a non-start folder is current.

I can drop the `ASSERT_NE(upper, before)` guard. `entered` has just been checked to end in "\Alpha", so uppercasing it must change it. A comment above the test states the behaviour it pins down. The modal-form and JPEG suites probably get the same kind of folding. Once the separate JPEG read-error test goes, its `Fill` using-declaration is probably no longer needed, but that still needs a look.